The hover tooltips on the overview's mix legend rows and on the grand split's flow rows take their label, percentage and money text as is. That text can be misread as markup or rendered unlike the other tooltips in the app. Both tooltips should show exactly their literal text, in the same style as the app's other plain tooltips.

In buildOverview each legend line gets a tooltip made from graphicLabel(i), a middle dot and distribution::money(amounts[i]). In buildGrandSplit each flow row gets ringLabel(i), the one-decimal percent string and the money value. Both strings go straight to setToolTip. Qt guesses whether tooltip text is rich text, so a label or formatted amount containing something tag-like or an ampersand could be taken as markup. These tooltips also probably skip whatever styling the theme applies to other tooltips. The cause is that the raw concatenation goes to Qt with no signal that it is plain text.

I'll route both strings through a theme helper, plainTip, which probably escapes the text and gives it the themed plain-tooltip form. Escaping at each call site would spread the same logic around, and a theme-level helper keeps every tooltip consistent. Other setToolTip calls in the project probably need a look for the same treatment. A test should hover-query one legend row and one flow row, check that the label, percent and money all appear literally, and include a label with "<" or "&".